When eight short numbers in a group have their decimal points in different places, the group reader does not read them in one go. This is common in text printed with %.Nf at several precisions in turn. Today such a group falls through to the slower quarter-by-quarter reading. I want these groups read whole, as fast as groups whose points line up. Each value must still match a correctly rounded parse, including negative numbers, numbers with no point, and signed zero. Any group the fast reading cannot handle exactly must still go to the existing path, unchanged.

In read_eight, once every number fits its 16-byte lane, the code first tries the fixed-point reading, which returns 0xFF when it succeeds. Otherwise it hands each quarter to read_four. The fixed-point way expects the point in the same position across the group. So a run of %.2f, %.3f, %.1f values misses that path, even though every number is short and plain. I want a second attempt between the two: a reader for eight decimals where each has at most one point, anywhere in it, and an optional leading '-'.

The reader first validates all eight, writing nothing. Both quarters' fit must be 0xF. In each 16-byte number, every own byte must be a digit, a point, or a '-' at the lead byte; a '-' anywhere else simply counts as a wrong byte. No point may follow another within the same number, which I catch by masking the points against from_first_set shifted by one. Each number must contain at least one digit, so a lone '-' or '.' is refused. If any check fails, it returns false and read_four proceeds exactly as before.

To read, I take each digit's value and zero everything else. Then, from the point on, I take the next byte's value with a byte shift inside each 128-bit lane, which squeezes the point out. lane_values and to_doubles give the integer, which I divide by 10 raised to the popcount of that number's from-point bits. Without a point the power is 1 and the division is exact. With a point, the number has at most 15 digits, so the integer converts exactly and the single division rounds once; that gives a correctly rounded result. A point-free 16-digit integer may round in to_doubles, but only once. The sign goes in by OR-ing bit 63 per lane, so "-0.00" comes out as negative zero. I prefer this to generalising the fixed-point path because per-lane powers through one vector divide keep it branch-free. It also leaves the existing shape untouched.

This pairs with the work on listing short numbers apart (split_short) and the looser mode.groups threshold where that listing is used. With more groups of mixed precision reaching read_eight, this fallback decides whether they stay fast. I still need to check that the tails variant and the exponent handling never reach this code with inputs it would misread.

Tests should cover mixed precisions within one group, and points placed first (".5", "-.5") or last ("1."). They should also cover integers without a point, including 16-digit ones, and negative zero. Each case should compare bit for bit with strtod. Rejections must fall back correctly: two points, a '-' not in first place, a number of only '-' or '.', and any stray byte.